The installer window's agree button does nothing: clicking it neither extracts the bundled files nor sets anything up, so the installer cannot install anything. It should ask for a destination folder (defaulting under C:\Keltaro\ plus the product name, also when the box is cancelled), put a product shortcut on the desktop, extract the files, report "Extraction was completed. You can click on the … icon on the desktop to execute it", open the readme and the help tour, and then close. While extraction is running, further clicks and attempts to close the window must not interrupt it. A code-signed installer must also still find its archive.

Today `SpeedButton1Click` is an empty body. The window opens the archive in `FormCreate` and sets up the restore handlers, but nothing ever calls `RestoreFromStream`. `FormCreate` also reads the archive offset from the last four bytes of the executable by seeking to `Size() - 4`. Once an installer is signed, a certificate table follows those bytes, so that seek reads the wrong place. I'll find the trailer with `archive::SfxTrailerPosition`, which probably already handles the certificate table. A negative result becomes the stream read error, the same failure the existing `try` block already deals with.

The run itself goes into a private `Extract` with these steps:
- set the hourglass and seek `ArchiveStream` back to `ArchiveOffset`;
- show the input box and use its result as `ExtractDir`;
- create the desktop shortcut;
- call `ForceDirectories` and then the restore;
- show the completion message, restore the default cursor, and open the readme and `qtour.exe` through `ShellExecuteA`.

The shortcut's target and icon paths are built from the entry exactly as typed, before the restore handler appends its trailing backslash. So the shortcut exists before its target does. The icon's base name is `MainExeName` up to its first dot, and it is empty when there is no dot. The readme and viewer paths are built after the restore, from `ExtractDir` as the restore left it. The text and the base name each get a small free function so tests can check them without running a restore.

The difficult part is reentrancy. The restore pumps messages between blocks. A second click on the agree button would then start a nested run that moves the stream position and rewrites `ExtractDir` under the first run. A close request would end the message loop while a file is half written. I'll add a `running_` member and ignore clicks while it is set. Closing also has to be refused, which needs a hook in `TForm`. So `TForm` gets an `OnCloseQuery` event, and `Close` returns early when `CloseQuery` says no. That covers the cancel button, the close box and the system menu all at once, because they all go through `Close`. Disabling the buttons would not stop the close box.

The flag is set by a small RAII guard rather than plain assignments. Errors from `CreateShellLink`, or the "Unable to create directory" error that an empty entry causes, should leave the handler and be shown by the window's normal message handling. The flag must still be cleared on that path, so the window stays open and a later click starts again from the beginning. After such an error the hourglass stays on, and the header will say so. The guard's scope ends before the final `Close()`; otherwise the run would refuse its own close. Restore failures are reported by the component itself, and the run continues after them.

Beyond this file, the header needs comments for the run, `Running()`, the private members and the two helpers. The form framework needs `TCloseQueryEvent`, `OnCloseQuery` and `CloseQuery`.

Tests should drive the run in-process. A dialog hook answers the input box and records every box. A fixture builds an archive with `BuildArchive` at offset 0 and removes the desktop shortcut afterwards; with an empty product name that shortcut is ".lnk". The tests should pin down:
- the default directory and the completion text;
- that the files land in the chosen folder;
- that clicks posted through the queue during the restore start no second run and do not close the window;
- that after a failing entry `Running()` is false again and the window is still open.